There's no way to ask vark-cli which build you're running, and its help text never mentions the environment variables that change its behaviour. Users have to guess or read the source. Running `vark-cli --version` should print the program name and version, and `--help` should list the help and version switches along with the relevant environment variables. The other vark tools should behave the same way.

Today main in vark-cli walks argv, and on -h or --help it prints kUsage to stdout and returns kExitOk. Everything else starting with "--" falls into the generic option parsing, so --version would probably be treated as an unknown option. kUsage ends after the play/ring description and says nothing about VARK_DEVICE_DIR, VARK_AUDIO (alsa[:PCM], null, capture:FILE.wav), VARK_AUDIO_SPEED or VARK_COM_REGISTRY. I'll read the version string from the shared platform/version.h as platform::kProgramVersion rather than hardcoding one in each tool. That way vark-cli, vark-audio and vark-recorder all report the same build.

The check goes right beside the --help test, ahead of the generic "--" branch, so it exits before any other option is validated. Its output is "vark-cli <version>" on stdout, and it returns kExitOk. The usage text gains a "--help | --version" line and a short environment block. vark-audio and vark-recorder get matching handling. A test should confirm that --version exits with success and prints the "vark-cli " prefix, and that --help still lists the environment variables.